When new messages arrive, the app sends the desktop notice as soon as the notification service merely exists. It should send it only once the service has actually answered. Until then, or if the service goes away later, the tray balloon should be shown instead, so no arrival goes untold.

Right now TellArrival sends the news to m_desktop->tell whenever the count is positive, the window isn't being watched, and m_desktop->available() is true. The constructor's handler for DesktopNotice::unavailable falls back to ShowTrayBalloon. Its comment says this only happens when the service is found missing at the first notice. So until the first notice probes the service, "available" means something like "present" rather than "has responded". A notice sent into a service that hasn't answered, or has stopped answering, can vanish. I'm switching the check to m_desktop->ready(), so the desktop path is used only once the service has answered. The header comment for TellArrival needs to say "has not (or not yet) answered", and the constructor comment needs to say the fallback fires whenever the service is gone at a notice, not only at the first one.

The ready() semantics and when unavailable is emitted live in DesktopNotice, and that code still needs a look to confirm it matches. The seen() emission stays tied to a non-empty balloon, and empty news still skips the desktop. Tests should pin down a few cases. Before the service answers, a non-empty balloon goes to the tray. After it answers, the desktop gets the notice. If the service disappears later, unavailable triggers the balloon, and an empty balloon shows nothing.